When a picture's decoded size would go past what the image memory budget has left, we only learn it after the pixels are allocated and decoded, and a damaged file that declares huge dimensions is reported as not a picture. The budget should be checked against the size the header declares, before allocation, and such pictures should be refused as too large.

Today `AllocateImage` only checks `SizeAllowed`, which enforces the side and pixel limits, and then tries the allocation. The registry's budget probably comes in only when the finished image is handed to `Add`. So a picture far past the budget still costs its full allocation and decoding first. A truncated file with an oversized header fails somewhere in decoding and comes back as `NotAPicture`, never `TooLarge`. I could thread a byte limit through `DecodeImage` and every format decoder, but they all funnel through `AllocateImage`. A thread-local allowance read there, set by an RAII scope around each decode, reaches every format without touching their signatures. The scope saves the outer bytes and exceeded flag and restores them on exit, so nesting works. Outside any scope the allowance is `UINT64_MAX`, which means unlimited.

The check is `width * height * 3` against the allowance. `SizeAllowed` runs first and bounds both factors, so the product should not overflow. Three bytes per pixel presumably matches `Image`'s layout; that still needs a look. The caller reads `Exceeded()` to choose `TooLarge` over `NotAPicture`. `Headroom` is only a snapshot, because other threads may take budget before `Add`, so `Add` must keep its own check. A test should forge a JPEG frame header to 4000 x 4000. Under the default budget it should be `NotAPicture`; under a 1 MiB budget it should be `TooLarge`. A small PNG should then still load, which shows the allowance ended with the decoding.